When a printed table has number columns that reach past the page's usual right edge, its rules under the headings and at the end still stop at the standard right margin. The columns stick out beyond the lines. The rules should run as far as the table's widest shown column so the table looks closed.

Today PrintRuleLine always draws from kPrintLeft to kRuleRight, whatever the table holds. The table printers compute column positions, and in some cases, such as long symbols or wide numbers, a shown number column ends past kRuleRight. Then the heading rule and the closing rule in EndTable come up short. I'll give PrintRuleLine an optional right end that defaults to kRuleRight, and round it the same way y is rounded, so that every existing caller keeps drawing exactly as it does now.

The table code sets the value from the shown columns when it prints the headings and uses it again for the closing rule. Because EndTable runs separately from the heading code, the value has to outlive the call, probably as a file-level value that is reset to kRuleRight after the table ends. The PERT path table needs the same treatment using its deviation column's end. A test with very long activity symbols should check that both rules reach the widest shown column. It should also check that a narrow table still ends at kRuleRight.